When a quiz run is interrupted mid-question and later resumed, the question comes back as if freshly opened. Its answer order, worth, reduction counter, remaining time and review state are lost. It should reopen exactly as it was, with the idle time charged, so that resuming is fair and consistent.

Right now this screen adapter's present takes only a number and a question. It sets the dialog's questionNumber, question and previewMode, then runs exec. The dialog has no way to learn that the question is being resumed, and the caller cannot read back the question's live state or hear when it changes. So nothing can be saved. I'll give present an optional Resume pointer that defaults to nullptr, so existing callers keep working, and store it on the dialog before exec.

For saving, I'll add questionState, which forwards to the dialog. I'll also add setChangeListener, which stores a callback in the dialog's onStateChange. The callback gets a durable flag so the caller can tell which changes need writing out. The clock needs restore and elapse so that idle seconds are charged in one step. That stepping stops at the first limit that runs out.

A test should pin three cases. First, a resumed question that is still being asked keeps its slots and loses worth and time for the idle seconds. Second, a resumed question in review shows the submitted ticks and frames and raises no notice again. Third, a question whose time had already run out shows the time-out notice again, followed by its review.